While a long report query runs, its progress dialog pumps the full Qt event loop from inside the database's progress callback. Timers and station handlers can then fire and touch the same database while a statement is mid-step, which the engine does not allow. The dialog still needs to update its row count and notice Cancel during a long step. When the statement is between rows, or the export is writing rows, letting the event loop run is fine. The progress hook should be able to tell these cases apart and behave properly in each.

Today RunReport installs ProgressHandler with sqlite3_progress_handler every 20000 VM instructions. It also calls tprogress::Tick after every 4096 fetched rows, and the export writer calls the hook every 1024 written rows. All three paths end in the same reporthooks::Progress(rows) call. The dialog's treportprogress::Tick answers every call made after its start delay with QCoreApplication::processEvents(). So the call made from ProgressHandler, inside sqlite3_step, can re-enter the application. A timer or station can then run a query on the same handle while the step is in progress. That is the bug.

I want to keep the callback during a step, because it is the only way to cancel a single long step. So the hook has to know where it is being called from. I'll pass it a flag, inStep. When the flag is true, the dialog only calls m_box->repaint(), which keeps the label current without dispatching events. When it is false, the hook keeps its present behaviour and calls processEvents. The catch is that a bare repaint will probably not deliver the Cancel click on its own. That click likely arrives at the next between-rows tick, which is acceptable. One alternative is to drop the in-step callback entirely, but a single long step could then never be cancelled. Another is to queue the work somewhere, which is heavier than the flag and gains nothing.

The 100 ms throttle in tprogress currently shares one timer. If in-step calls restart that timer, the between-rows call can keep getting skipped, and that is the only call that pumps events. So the two call sites get separate timers, rowTimer and stepTimer, and both start before the first step. The export writer's call runs outside any step, so it passes false. The cancelled flag stays shared, so a cancel from either path stops the run.

The signature changes in the header, where the comment should state the rule: no event loop while inStep, repaint allowed. It also changes in treportprogress's declaration, definition and lambda, and in the test lambdas in ProgressCanCancelARun. That test should still pin down that returning false throws EReportCancelled with RowCount zero, and that returning true runs to completion. It would also be worth checking that the export writer's calls pass false.